The program reads only the computer's local clock, as minutes, so every contact's time depends on the operator setting the right offset from GMT. The clock should also give UTC, down to the second, so contact times can be taken from it directly.

`RunningProgram`, the test harness that drives the real windows, takes a `LocalDateTime` start and hands it to its clock. That type only describes local minutes. Once the clock also has to answer in UTC and carry seconds, the name no longer fits, so the type becomes `DateTime`. I am renaming it everywhere rather than adding a second type next to it: `Journal`, the text helpers and the tests only pass moments around, and they do not care which zone a moment is in. Both constructors switch to the new type, and the longer one now fits on a single line.

The pinned clock should take a UTC offset that defaults to zero. That keeps the harness's UTC equal to local time unless a test says otherwise. `SystemClock` reads UTC from Qt. The contest test has to change with this, and it should pin the new behaviour. If automatic time is probably on at the start, a test that types times by hand must untick it first. The GMT + 1 and GMT + 2 choices should show only while automatic time is ticked.